"Fenster kaskadieren" currently shrinks every document window to the smallest size the platform allows. That makes the windows hard to work with. Cascading should instead give every window the same size and offset that a newly opened window gets. The window that was active before should still be active and on top afterwards.

Today CreateDocumentWindow places each new window itself. It sizes the window to three quarters of the viewport and moves it 24 pixels further down and right per window, with the position taken as the subwindow count modulo 8. CascadeWindows, by contrast, restores each child and then calls QMdiArea::cascadeSubWindows. That platform cascade shrinks the windows, so the two placements disagree. I want one function that gives the rectangle for a position in the cascade, given the viewport width and height. CreateDocumentWindow will call it with the current subwindow count and use setGeometry. CascadeWindows will call it for each child in creation order.

In the loop I have to raise each child, so later windows end up on top. Raising changes which window is active, so I store the active subwindow beforehand and restore it at the end, if there is one. Children must still be shown normal before they get their geometry.

The test should cover several things. After opening two files, a window should have the new-window size. After one window has been resized to something small and the cascade has run, both windows should have that size again. Their positions should be 24·i in both directions.